Several source files, including this worst-case test, are not in the layout the project's formatter produces. Includes are out of the order it wants, and long calls and printf statements are wrapped by hand. Running the formatter therefore rewrites code nobody meant to touch, which clutters real changes and fails any format check. The goal is formatter-clean code with no change in behaviour or printed output.

In this test the Windows include block lists windows.h before psapi.h. The formatter sorts includes and wants them in the other order. The EXPECT_EQ on the parse count is split over two lines even though it fits on one. The closing printf lines its arguments up under the opening parenthesis, and the formatter wants a break after the parenthesis instead. The other files have the same drift: hand-aligned printf and snprintf arguments, nested ternaries, long initialisers, and split wide and narrow string literals. I will run the formatter over the whole tree rather than patch files by hand, so every file agrees with one configuration and stays that way.

Nothing should change in meaning. The printf format strings stay as adjacent literals, so they still concatenate to the same text. Apart from the include swap, only whitespace and line breaks move. The include swap is the one edit that can matter. psapi.h probably relies on types from windows.h, so the Windows build needs a check. If it breaks, I keep windows.h first and fence it off from sorting. For testing, the existing suites should pass unchanged. The worst-case test and the benchmarks should print the same lines as before, and a second formatter run should leave every file untouched.